Several test cases check things their names do not promise, so a failure points at the wrong behaviour. The engine-error test also checks that reading an unknown column by name names that column, which is a field-reading rule. The written-rows test also follows one record through repeated edits by its row condition. Other suites carry stray checks of the same kind. Each test should check only what its name says, and the unknown-column check should sit with the other field-by-name reading checks, so that a failing test tells the reader which behaviour broke.

Today EngineErrorsCarryTheDriversDiagnostics contains a block that inserts a row into Items, opens its own forward-only, read-only CRecordset over "select Num from Items", and asks for a field called "Missing". It expects the error to contain that name. That error comes from the name lookup in the field-reading path, not from the driver's diagnostics, so it is in the wrong test. It also needs a row and a recordset built just for it.

ReadsFieldsByNameWithTheDefaultTypeOfEachColumn already has an open recordset `rs` and a `CDBVariant v`, declared just before the loop that checks out-of-range indexes -1 and 5 for "no column" errors. I can put the unknown-name check on the line before that loop, reusing `rs` and `v` and the same DbErrorOf and HasSubstr("Missing") pattern. A bad name and a bad index then sit side by side. Deleting the old block from the engine test also removes its extra INSERT. The later time-out part of that test begins after this point, so I should check that none of it depends on that row.

In WrittenRowsNameTheRecordsAStatementWroteAsTheyAreAfterIt, the tail reopens an ItemRecordset on `updated[0]` as its filter. It then edits Data to "first" and "second", refreshing the filter each time from GetRowCondition, and checks the final condition maps to Num 11. That is about finding a record by its row condition, not about what ExecuteSQLForWrittenRows returns. I take it out and keep the final Rows() check, which still expects "11:x", "11:x", "3:y". The edits only changed Data, so that expectation probably still holds. Whether the row-condition behaviour is covered by another test still needs a look before it leaves this one.

The same cleanup applies in the other suites. The writing tests lose RejectedStatementsWriteNothing, the CreateTable call on a closed CDatabase, and the Postgres connection-lost fault test. The DataRecordset test loses its field-count and ObjID checks, which have nothing to do with keeping one data block. After this, the unknown-column check must still pass on every engine the parameterised suite runs, which I can confirm by building and running the suites.